Today the program forgets every Load from and Save to the KestroVar as soon as it finishes. Nobody can later see what calibration was read from a device, what was written to it, whether a save was read back and confirmed, or through which port it went. Users want a lasting record of each load and save, kept automatically with no extra step, and a way to browse those records from the Tools menu. If a record cannot be kept, the user should be told once, with the reason. The exchange itself must still behave as it does now.

Right now Form1 runs its exchanges in Command2_Click (Load) and Command5_Click (Save) and keeps nothing afterwards. The device copies colDevice, rowDevice, matrixDevice, delayDevice and activeDevice hold whatever the last settings image or save left in the device, but only until the next exchange replaces them. Load Settings from File, in Command10_Click, reads a .cal file and fills the editor inline, so no other caller can reuse that step. Because nothing is stored, a user who wants to look back at a past calibration has nothing to look at.

My plan is to give the main window a history store as a member, history_, built from HistoryStore::defaultDirectory(). I will add recordLoad and recordSave, each called once its exchange is over and after that exchange's own message. Both go through one helper, keepRecords. It appends every entry, remembers the first error, reloads an open history window, and then shows one message box for the whole exchange, not one per entry. A load gets recorded only when a settings image actually arrived. I can tell that by comparing settingsImagesReceived with its value before the request. A save records what was sent, with a result of no read-back, verified or failed. When writing bytes fails partway, recordSave(sent, false, false) still runs after abandonTransfer, so an aborted save leaves a trace too. To get the values, deviceTexts turns the device copies into CalibrationTexts, formatting delay with numberText the same way the receive handler writes Text7.

I could have put the recording inside the receive handler or inside each transfer step. Doing it at the end of the exchange keeps the wire logic as it is and gives exactly one message per exchange. I am also pulling the body of Command10_Click out into loadCalibrationFile(QByteArray), so the history window can put a stored .cal back into the editor through the same path a file load uses. The menu item is added by buildHistoryMenu after connectHandlers, so it lands last in Tools, after a separator if Tools already has items. setHistoryDirectory lets tests and users point the store somewhere else. For now adapter name and serial stay empty, because the system cannot report them yet, and only the port path is recorded.

A test should check several things. A load with no image leaves no record. A successful load leaves one record holding the device texts. A save with a failed write leaves one no-read-back record. A failing store raises exactly one message box naming the exchange. The menu item should also open the window and reload it.